When a button bar appears under a pointer that is already resting on it, no button rises until the mouse moves. When the pointer moves to another widget, the last raised button stays raised. Both should track the pointer the way a toolbar does.

A second control with a selected button swallows every wheel turn, even at the end of its range. A turn it does not use should pass on to its parent, such as a scroll area.

Today all pointer following happens in `surfaceMouseMove`. It raises the button under the pointer, flattens the one the pointer left, handles the capture and emits the host's MouseMove. Qt sends no move when the pointer enters and rests, so a bar that appears under it stays flat. Nothing runs on leave either. The base class is gaining enter and leave hooks, so I move the body of the move handler into `followPointer`, whose `raiseMove` flag controls the MouseMove event. Entry then works as a move but raises no MouseMove the host never had.

On leave I flatten the hovered button and clear `previousHover`, `lastPosition` and the tooltip, so Space will not raise it again. A press that is still held stays as it is. A capture can now be taken before any move, when `lastMoveTime` is still invalid, so `onCaptureTimer` has to release it in that case.

The base class now has `surfaceWheel` return whether the turn was used, so the other control's override has to return that too, probably false at the end of its range. Tests should cover these cases:
- entry raises a button with no MouseMove;
- leave flattens the button except during a held press;
- an unused wheel turn reaches the parent.